The "write a value, say 'Failed to update database' if it failed, then log an UPDATE or FAILED_UPDATE audit line" ending is only reachable from the rule-editing code, because it needs an EditingHost. The action popup's lock key and the pre-4.0(5.1) greeting row write each repeat it by hand. Every writer should share one ending so failures are always shown and audited the same way.

Today writeAndAudit and showFailedToUpdate live beside EditingHost, and writeAndAudit takes the host only to reach its AppContext. So ActionPopup::PopupActionLockKey_Click calls UpdateValue itself, shows the message through msgBox, and writes its own LogAction. writeGreeting's fallback path calls row.Update, then reportError, showFailedToUpdate and LogAction by hand. writeField's refusal for a non-GUID key also builds a FAILED_UPDATE line inline. Three copies of one rule can drift apart. I'll move AuditEntry, writeAndAudit and showFailedToUpdate into the header that declares UpdateValue, and have them take AppContext. Because the greeting fallback and the writeField refusal don't go through UpdateValue, I'll also split out an auditWrite that takes a `written` flag. Both of those paths can then reuse the same message-and-log ending.

The audit value becomes a LogArg rather than a QString so callers can pass text directly. That means this header now includes the logging header. Callers change from host to host.ctx(). The lock key's "True"/"False" can use booleanText. Tests should pin down that a false `written` shows the message once, logs FAILED_UPDATE with the given fields in LogAction's order, and returns false. A success should log UPDATE with no message shown.